When the web view starts, it prints a line saying where it serves, and that line often ends up in a log. The token must never appear in that output. Today, keeping it out of the output depends on the caller trimming the URL it is handed. The server's own address no longer includes the token, so the announcement should print that address as it is. It should still tell the user where the token lives and which port is in use.

Today Announcement takes the address as a separate argument. main passes server.Address(), which used to include the token. When a token file is set, the function cuts the address at the first '?' before printing it. The server header now says Address() returns the URL without the token. That makes the cutting redundant, and passing the address in separately makes no sense when the server is already an argument. I'll drop the address parameter and have Announcement read server.Address() itself. The hint about "?token=" and the token file, and the port suffix, stay exactly as they are.

Keeping the '?' cut as a safety net is tempting. But it would silently hide any future query in the address, and the header now promises there is no token in it. So the cut goes. The only caller in main needs its argument list changed. I should check whether anything else calls Announcement or relies on Address() carrying the token. A test should pin down two things. With a token file, the printed line contains the file's name but never the token itself. Without one, it prints just the address and the port.